Two tests check, in nearly identical loops, that files kept in the Trash are listed once by trash-list within the expected deletion time and come back with their old content through trash-restore. The duplicated logic should live in the shared trash-cli test support so both tests state it in one line.

Today the Program test and the FatPass test each call TrashList, then loop over path and old-content pairs. For each pair they use ListedDatesOf to require exactly one date within before and after. Then they remove the file with std::filesystem::remove, because trash-restore puts nothing over an existing file, call TrashRestoreFirst and compare ReadFile against the old content. The copies drift easily. I want one helper in the TrashClient support header, next to TrashRestoreFirst, that takes the pairs and the from/to bounds.

It returns a string that is empty when everything holds and otherwise says what failed. Each test can then write EXPECT_EQ against an empty string and still get a readable failure. A listing mismatch includes the whole listing, and the restore step is skipped for that path. Bounds are inclusive, as in the old checks. Removing the file uses unlink, so the support file needs unistd.h. The header needs utility for std::pair, and the FatPass test drops its filesystem include.